In SetFaces, the choice between the pause and play bitmap for the play button sits in one long conditional that wraps badly and is hard to read. The decision should be easy to see at a glance, with the button behaving exactly as it does now.

SetFaces picks the bitmap for IDC_PLAY with a single ternary. The condition is Preview.PreviewDevice being nonzero and Preview.PreviewState not being PlayState::Idle, giving Resources.PauseFace, otherwise Resources.PlayFace. Because that expression is so long, the formatter pushes the else branch onto a continuation line indented far to the right, so the two outcomes are hard to compare. I want to pull the condition into a local bool named playing and then pick the face from it on one short line. The logic stays the same: both operands are still required, and && still short-circuits in the same order.

This is purely a tidy-up. The stop button face and the SendDlgItemMessageA calls stay untouched. A related play-button routine elsewhere has formatter-driven realignment, and include orders are being sorted in another file, so this fits a general formatting pass. No new test is needed beyond checking that the idle state still shows the play face and the active state shows pause.